When graphic-logo setup creates a missing logo picture file, the new file is written but never marked for Update Register. So the register probably never receives the logo unless Install Register is run. Creating the file should also queue it for the next update.

Today finishSetupGraphLogo handles a missing bmp while the setting byte's low nibble is non-zero by calling writeDefaultLogo(bmp, session.app). That writes the file directly and leaves the session's update list alone. The comment I'm keeping says "Do not send" keeps the register's own logo. Elsewhere the same gap is being closed by routing writes through writeProgramFile, which marks the change together with the write. The condiment, text, import and config paths now do that, so the logo file should follow the same path. Here that means block 91.

Instead of calling writeDefaultLogo, I take the bytes from defaultLogoBitmap(session.app.logoSize()) and pass them to writeProgramFile(session, bmp, logo). If the bitmap comes back empty there is no picture size, and nothing is written or marked, which matches the old skip. The existing-file and zero-nibble guards stay as they are. A test should check that a fresh setup with a logo size writes the bmp and marks block 91. It should also check that an empty bitmap, or a file that already exists, leaves the update list untouched.